The test that kills or signals the app and then checks that no processes remain working on its folder misses leftovers. A bzip2 started by tar has nothing about the work folder on its command line, but it still holds the archive open. The check should catch such processes, and it should never count the test process itself. With that coverage the wait can also be shorter.

At the moment processesMentioning walks /proc and reads each pid's cmdline. It reports a pid only if that command line contains the given path. A compressor that tar starts, such as bzip2, gets its data through pipes or inherited descriptors, so the work path never appears in its arguments. If it survives after the app is signalled, the test still passes. The fix is to also list /proc/<pid>/fd and check whether any symlink target starts with the path. I use a prefix test instead of contains because the fd targets are absolute paths, and anything under the work folder starts with it.

Adding fd scanning means our own test process may match, since it could have files open under m_work, and it would then report itself forever. So I exclude ::getpid(). That probably needs unistd.h, which I still need to check. Descriptors I can't read, such as other users' processes, just give an empty list, which is harmless. Because leftovers are now detected more directly, I drop the QTRY timeout from 5000 to 3000 ms. The test should still pin down that, for every signal including SIGKILL, no process refers to the folder by name or by open file before restarting.